The ATV tab's text is fixed in French. Group titles, field captions, and the accessible names that screen-reader users hear are all built as plain literals, so a translation file cannot replace any of them. The rest of the panel is being made translatable, and this tab would remain untranslatable.

Every caption and accessible name a person reads or hears on this tab should become translatable. With no translation loaded, the text must stay exactly as it is today. Call signs, frequencies, units, number formats and placeholder values should stay as they are.

Today every piece of text in the ATV tab is a QStringLiteral. That covers the receiver, camera, quad, matrix and emission group titles, the captions passed to namedChild and newShape, the accessible names set on the matrix lamps and on the arrow towards the transmitter, and the two states that showReceiverActive announces for the 438.5 Mhz frame. Qt's translation machinery never sees these strings, so they ship in French whatever translation is installed. The sibling reception and emission groups, the test card window and the VHF tab are getting the same treatment, so the ATV tab needs to keep pace.

The fix inside AtvTab's member functions is to route each human-language string through tr(). That gives them the AtvTab context, so lupdate extracts them without further help. The one awkward spot is newRoute. It is a free function in the anonymous namespace, not a member, so tr() is not available there. I'll call QCoreApplication::translate with the literal context "AtvTab". That keeps "Route de la matrice" in the same translation context as the rest of the tab, instead of inventing a separate one or turning the helper into a member just for this. This is why QCoreApplication has to be included.

I have to decide what stays untranslated. Frequencies and band names ("RX 438.5 Mhz", "RX 2345 Mhz", "RX 10.450 Ghz"), "PC" in the matrix source list, "TX"/"RX" on the buttons, the "W" unit, the "##0.0" format, and the "????" and "XXXXX" placeholder values are not language. They stay as QStringLiteral. The same goes for the sizing template "-000 dBm". The " :" suffix in receiverGroup is punctuation, so it stays literal too.

Some edge cases deserve care. Several titles carry trailing spaces ("PC ", "Quad ", "Emission ", "Caméras en Local ", "Dernière Action "), probably as spacing inside the group box frame. I keep them in the source text exactly, because they become part of the translation key. As a result "Caméras en Local " and "Caméras en Local" end up as distinct entries, and translators need to keep the space. receiverGroup and the lamp names build text by concatenation, for example tr("Réception ") + title.trimmed() and tr("Matrice : ") + sources[row]. A %1 placeholder would let translators reorder words, but it would change the source strings. Keeping the concatenation means the untranslated output is byte-identical to now. The accented characters are fine as they are, since tr() treats the source as UTF-8.

Beyond this file, the translation sources need regenerating so that the new AtvTab entries, including the one from newRoute, appear. The other widgets being converted alongside this one share some texts, such as "Fréquence d'émission :" and "Puissance". Those will show up under different contexts and each needs its own translation. It is worth checking that lupdate actually picks up the QCoreApplication::translate call in the anonymous namespace.

A test should pin down that, with no translator installed, every caption and accessible name on the tab is unchanged. In particular, the receiver frame should read "Récepteur 438.5 Mhz, au repos" and then "…, actif" after showReceiverActive(true). The matrix lamps should be named "Matrice : " followed by the source name, and the route shapes should still carry "Route de la matrice". A second check could install a small translator for the AtvTab context and confirm that one group title and the newRoute string both switch. That would show the free-function path shares the member context.